The partial-check list loads its whole callsign index at once when it is shown. On a large reference database this freezes the screen just as it appears. The index should be built in the background while the operator works, and a search typed before it finishes must still give complete results.

Today showEvent resets m_index and calls m_index.load against the call and log databases in one go, so every callsign is read and indexed on the GUI thread before anything else runs. That is the stall. I want to spread the work across the event loop. The plan is a QTimer with a zero interval whose first tick reads the databases and whose later ticks each call indexSome with kSlice callsigns, stopping once it reports done. A worker thread would also work, but the Database references and the PartialCheck object would then need locking. Slicing keeps everything on one thread. PartialCheck probably needs indexSome and finish; I should check that they exist there.

The edge case is a key pressed before the slices finish. showMatches has to call completeIndex first, which reads if still needed, finishes the index and stops the timer, before follow and find run. A repeated showEvent must reset m_read and restart the timer. A test should show the same find results whether typing comes before or after indexing finishes.